Several forms refuse user input by hand. Each shows a message box, moves focus to the offending control, sometimes clears fields, and then aborts silently. The copies have drifted apart. Some pass the form's translated message captions and others don't, so identical refusals look different depending on where they fire. The goal is for every refusal to go through one shared path that always behaves and looks the same.

In TF_ItemLancamento::DBEdit1Exit, when the cost object query comes back empty or its "ativo" value is 0, the code does three things itself. It calls messageBox with a warning and siLang_F_DetailGrid5's message captions, sets the active control to DBEdit1, and calls silentAbort. Other forms repeat the same pattern with small differences. TF_LancamentoDetalhePartidaDobrada has a private refuse that omits the captions. TF_Lancamento has recusa, which never sets focus. TF_HistoricoICMSDetalhe clears two fields before focusing. Each of these local helpers answers only its own form. I'd rather not promote any one of them, so I'll add a single free function in the framework shell that every form can call.

The function takes a message type, the text, the translation component whose captions it uses, an optional control to focus, and an optional callback that runs before focus moves and the abort happens. The callback covers TF_HistoricoICMSDetalhe's field clearing, and a null control lets callers skip focusing. Here the call passes Warning, the same text, siLang_F_DetailGrid5 and DBEdit1. That lets the Abort, Application and DialogService includes go. The contract a test should pin down is that the message shows with the given captions, the callback runs, focus moves only when a control is given, and the silent abort still unwinds the exit handler so nothing after it runs.